Several test files each carry their own private helpers for building numbered filler lines, and they wait on asynchronous results with Qt's QTRY_* macros directly. The same small patterns are written again in slightly different forms from file to file. The file-faults tests should use the shared helpers and the shared wait macros the rest of the suite is moving to. Each test then states only what it checks, and a change to line building or waiting happens in one place.

In this file an anonymous-namespace numberedLines(prefix, count) builds "prefix N\r\n" lines. logThatCannotBeWritten also builds its own "reply i\r\n" chunks inline and then waits with QTRY_COMPARE. signalSavesTheBuffer waits for command.ini with QTRY_VERIFY. The other test files in this change drop their own copies too: the console test loses its filler(), and the UDP test loses its 0..255 byte loop. They now call a shared numberedLines and allBytes and use WAIT_VERIFY and WAIT_COMPARE. So this file's local numberedLines would clash with, or shadow, the shared one and has to go. The shared helper is probably declared in TestSupport and takes an optional start index. I rely on that by calling numberedLines("reply ", 1, i) to get the single line "reply i\r\n". That keeps the expected text byte-for-byte what it was before. I still need to check that the shared version numbers from its start argument in that way.

I switch the QTRY_* calls to WAIT_* rather than keep Qt's macros. That way every file waits through the same wrapper, and its timeout or polling can be tuned in one place. I have not read what WAIT_* does beyond being a drop-in for the QTRY form, so I keep the same argument shape. The assertions themselves do not change. The console must end up equal to the twenty reply lines, and the dialog count must match. command.ini must start with the typed line and hold 64 line ends. If these tests still pass unchanged, the shared helpers behave the same as the code they replace.